Several test suites keep their own copy of a private temporary-folder helper, and the copies differ in name, folder prefix and cleanup details. The update-client tests should use one shared helper like the other suites, and they must keep compiling and behaving the same.

Today these tests pull `TempDir` from the update-client `testing` namespace. That helper is being replaced by the single `TempDir` in `corvan::testing`, which the installer, single-instance, deep-link and window-state tests also move to. Inside `corvan::update_client`, an unqualified `testing::` resolves to `update_client::testing` first. So I import `corvan::testing::TempDir` fully qualified instead of relying on the shared header re-exporting it. I do the same in the other update-client and sign test files.

There is one knock-on effect in `UntrustedCertificateFails`. The shared helper's `operator/` returns a `std::filesystem::path`, which probably differs from what `world->dir / "other-ca.pem"` gave before. A braced list that mixes a `std::string` with a path no longer deduces to a single element type. I convert the path with `.string()`. The test should still run both cases, no extra CA file and a CA file that does not match, and both should fail the check.